After a successful upload the client gets its 226 reply at once, but the book does not yet have its name in the library. It only appears once the client sends another command, closes its session after reading the reply, or a short wait passes. A client or user who looks for the file right after the 226 may not find it. The way the server judges whether the reply was taken is also Linux-specific. The wanted behaviour: when the client hears 226, the book is already in place under its name. A client that died mid-upload should still leave the old book as it was.

Today confirmUpload, after its early checks, does everything that can fail via nameUpload, which closes the file under a hidden name. It then sets confirmingUpload_, sends kTransferComplete and closes the data channel. The rename is left to settleUpload, which runs in one of several ways. It can run from onSocketDidReadData when a command arrives and replyTaken says the reply was acknowledged; that check asks the socket's write queue and SIOCOUTQ through ioctl. It can run from onReadStreamEnded on an orderly control close, from the timer, or from settleConfirmingUpload when the server stops. The outcome is a window where the client has 226 but the book is not yet named, and the tests had to retrieve or query the file before checking the disk.

The only signal that separates a whole upload from a client that died is whether the control connection also ends within moments. So I would rather wait before replying. confirmUpload keeps its early checks, sets confirmingUpload_ and schedules the timer without sending anything. When the timer fires it clears the flag. If transfer_ is no longer Transfer::Receiving, the client went meanwhile and the upload was already cut, so it stops there. Otherwise it calls finishReceiving(kTransferComplete), which probably commits the upload through commitUpload before the reply goes out, and then processPendingLines. Commands that arrive meanwhile keep waiting, as before.

This makes a lot go away. settleUpload, replyTaken, the nameUpload/publishUpload split, the onReadStreamEnded override, settleConfirmingUpload, and the ioctl and sockios includes are all no longer needed. The server's call to settleConfirmingUpload before stopping needs removing too. I still need to look at how a server stop during the wait is handled now, since the reply was never sent. The comments on isConfirmingUpload and confirmingUpload_ should describe the wait for the control connection.

The tests should pin down that the file exists with the right contents immediately after store returns, before any further command. The damage test no longer needs a QUIT to get the book named. The client-death timing test becomes two cases. In one, both connections end and the book stays as it was. In the other, only the data connection ends, and the upload is answered and kept.